When zones are drawn on an attribute control chart, the read-out talks about "Zone 1a" and "Zone 1b", but the drawing gives it nothing to answer with: there is no point at CL + SE or CL − SE for any slot. The readout should be able to report those zone boundaries at every point where a centerline and standard error exist, and should report nothing when no zones are drawn. Separately, the exact-limits test against R never checks the u chart's lower limit for λ = 50, so that value is unverified. Both gaps should be closed.

Today BuildAttrChartDrawing fills the panel with shaded bands for the zones, and separate step lines for the limits. The bands show where the zones lie, but they are shapes and not points, so there is nothing for the read-out to answer with when it names "Zone 1a" or "Zone 1b". ChartPanel holds bands, steps, levels and points, and none of them fits. Putting the boundaries into points would draw them as data, which is wrong. So I am adding a markers vector of ChartPointSeries: series that are never drawn, kept in slot order, that exist only for the read-out.

I build the markers in the same block that builds the bands. That way they appear exactly when zones are shown and are absent in the colour view where bands come out empty. For each point p from 1 to N, I read CL and SE from the table and skip the point unless both are Valid. Otherwise I push slotOf(p) as x, cl + se or cl − se as y, and zero flagged and joinPrev into an "above" series titled "Zone 1a" and a "below" series titled "Zone 1b". Both series take entries at the same points, so they always have the same length. I only attach them if something was collected. This keeps a panel where no point has a valid CL and SE from carrying empty series.

In the drawing test I pin down that there are exactly two markers, titled "Zone 1a" and "Zone 1b". I also check that the lower series has five entries, and that entry 4 equals cl + se in the first series and cl − se in the second, using the same cl and se the band checks already use. In the view where bands are empty, I add an expectation that markers are empty too, so the two stay tied together.

In ExactLimitsAgreeWithR, the u row for count 50 and size 2.5 records its LCL as 0, and the loop only compares LCL when k.lcl != 0. So that limit is never checked, even though the row's comment claims it is. Here u is 50 / 2.5 = 20 per unit, so λ = 20 × 2.5 = 50. R gives qpois(pnorm(3), 50) + 0.5 = 72.5 and qpois(pnorm(−3), 50) − 0.5 = 29.5, so I put 29.5 / 2.5 in the row. With the row fixed, the zero skip has no purpose, so the loop compares every LCL that is not M. That means any future row with a genuine zero LCL is checked rather than silently passed.

The CLI text and CSV header currently use cs.ChartTypeName for the statistic column, so the column title reads "p" on a p chart and changes with the chart type. A fixed "Statistic" heading is easier for scripts to read, so RunAttrChart's header changes and the command tests expect "Statistic". Those tests are also moving onto a shared CLI runner, which needs a look to make sure it captures stdout and stderr the same way the local helper did.